When an admin changes users, enterprises, enrolment or bypass settings through the console, other consoles already open for that enterprise stay stale until someone reloads them. These admin changes should be pushed to connected consoles through the existing realtime stream so every open view stays current.

Right now SetupRouter registers the admin operations from handler::AdminOperations before the realtime hub exists, and passes only the db, cfg and clock. The hub is created afterwards, either taken from deps.hub or made fresh with the clock, and only RealtimeHandler uses it. So admin mutations have no way to reach the hub. I'll move hub creation ahead of the admin block. Then I'll give AdminOperations a small callback that takes an enterprise id and an event type and forwards them to hub->Publish. That keeps the handler code unaware of the Hub type.

AdminOperations needs a new signature that takes an extra dependency, which I pass as nullptr here, plus the events callback. Its mutation paths need to call the callback with the right enterprise id and type. Other callers of AdminOperations need updating too. The lambda captures the shared_ptr, so the hub stays alive as long as the operations do. A test should mutate an enterprise or user while a stream subscriber for that enterprise is connected, and check that it receives the event. It should also check that subscribers for other enterprises receive nothing.